Today the main window's Run menu item stops after its "please save settings first" check and never starts the engine. View results does nothing, and a settings file given on the command line is ignored. Running an analysis should start the engine on the saved settings. The results should open by themselves once the run finishes, and View results should stay available afterwards. A settings path passed at launch should load as if it were opened from the menu.

Right now AnalysisRunExecute returns after the unsaved-settings check and starts nothing. The ViewResults action exists but has no handler. OpenSettingsFileFromCommandLine throws its arguments away. The loading logic sits inside FileOpenExecute, after the file dialog. So I pull that logic out into OpenSettingsFile(path), which the dialog path, the command line and a screenshot test can all call. For the end of a run, the main window owns a TNoticeListener that listens again whenever the window title changes. Its NoticeReceived signal goes to RunFinished over a queued connection, because the viewer runs a modal loop and that loop must not start inside the socket's handler.

RunFinished returns early if the result dialog is already visible, so a second notice does not stack another viewer. Otherwise it enables ViewResults and calls ShowResults, which rebuilds the pages before showing them. ViewResultsExecute reuses ShowResults. I create ResultDlg once, with settings_, and keep it as a member so a test can reach its Pages. A test should run the example, wait for the viewer to become visible, and check that the console finishes and the three table pages render.